The menu bar at the top of this 240 x 320 screen is laid out differently from the other trading screens. The title area is narrower, and the 시세, 주문, 체/잔, 선/옵, 시황, ECN and X buttons sit at different x positions and widths. When users switch screens, the buttons jump sideways, and a longer screen title can be cut off or wrap in its narrow slot. The top bar should use the same column positions and widths as the sibling screens. The title should stay on one line and still fill the full 240-pixel width.

Today the first row of kItems starts with a 50-wide IDC_TITLE static using kLabelStyle. It is followed by the seven menu buttons at x 50, 77, 104, 134, 164, 191 and 218, with widths 27, 27, 30, 30, 27, 27 and 22. The row adds up to exactly 240. At least one sibling screen's template already puts its title slot at x 0 with width 62, then buttons at 62, 88, 114, 142, 170 and 196, all height 20. So this screen is the odd one out, and the mismatch shows as the buttons shifting when you move between screens. The 50-pixel title is also probably too tight for the text it gets. If kLabelStyle is a plain left-aligned static, as the similarly named label style elsewhere is, a longer title would wrap inside a 20-high box.

I'll match the sibling geometry rather than invent a new split. The title becomes 62 wide, and the buttons become 26, 26, 28, 28, 26 and 26 starting at 62. The exit button shrinks to 18 at x 222, so the row still ends at 240. Keeping "X" in 18 pixels is fine for a single glyph. I'll give the title WS_VISIBLE | SS_LEFTNOWORDWRAP directly, as the sibling used, instead of kLabelStyle. That keeps the title on one line and clips it, rather than wrapping. I won't change kLabelStyle itself, because the item-name static and other labels in this file probably rely on it. The item-code row at y 22 already starts its own layout and is left as is.

A test should check three things. The top-row items are contiguous from 0 to 240 with no gaps or overlap. Their x and width values equal the corresponding entries in the sibling screens. The title keeps the no-wrap style. Any code that positions or measures IDC_TITLE at runtime still needs a look to make sure it doesn't assume 50 pixels.